The HID emulator and its control tool each carry their own copy of the logic that picks the control socket path: the ZELVIK_HIDEMU_SOCKET variable first, then XDG_RUNTIME_DIR, then a per-user path under /tmp. If the two copies drift, the tool can no longer find the emulator. Both should resolve the path from one shared definition.

At present defaultControlSocketPath in the emulator and the static defaultSocket in the control tool's main file hold the same three-step lookup. First comes ZELVIK_HIDEMU_SOCKET if it is set. Next is $XDG_RUNTIME_DIR/zelvik-hidemu.sock, but only when that variable is non-empty. Last is /tmp/zelvik-hidemu-<uid>.sock. Nothing ties the two copies together, so a change to one leaves the other behind. I am moving the lookup into a small shared header, emuSocketPath.h, with a function in the hidemu namespace, controlSocketPathFromEnvironment. The tool calls it by that qualified name. I am keeping defaultControlSocketPath as a thin wrapper so its callers stay unchanged. This is the same kind of consolidation the UTF-8 prefix helpers are getting.

The behaviour has to stay the same. An empty XDG_RUNTIME_DIR still falls through to the /tmp path. ZELVIK_HIDEMU_SOCKET is still used even when it is empty, because only its presence is tested. The tool's --socket argument still overrides the lookup. A test should set and unset each variable and check that the emulator and the tool report the same path in every case.